When two sequences are identical, their pair distance is 0 and carries no least-squares weight. In a cherry, this leaves the two pendant branches and the branch above them fixed only as sums, so the weighted normal equations become singular. The fitter then fails to reach the best score for some negative-branch-length rules. We want every rule (prohibit, allow, set-zero, set-absolute-value) to reach its true best score on such trees. We also need a test that checks this against an independent reference which does not itself break on singular systems.

The test reference header builds the design matrix of a tree, the path-incidence table onPath, and a weighted residual. It also provides dense normal-equation solutions. Those solutions assume the system can be solved directly. That is exactly the case that breaks when zero-distance pairs get zero weight: A'WA loses rank, and a direct solve either fails or returns one arbitrary point out of a whole line of least-squares solutions. On the fitter side, refactorAndSolve gives up when a Cholesky pivot is not positive, and the previous solution stands. The fitter is being changed to drop dependent free branches instead. I need a reference that can judge that behaviour.

I plan three small helpers. normalEquations assembles A'WA and A'Wd from onPath, the pair weights and the matrix distances. gaussSeidel runs sweeps with each update clamped at a floor. With a very negative floor it is the plain least-squares solve. With floor 0 it is a projected iteration that gives the best nonnegative fit. I prefer it to an exact solver because Gauss-Seidel on a positive semidefinite system still converges to a minimiser even when the matrix is singular, and the clamp gives the prohibit rule without a separate active-set implementation. Building that second implementation would mirror the code under test rather than check it. A row whose diagonal is not positive (a branch on no weighted path) is skipped. Sweeps default to 20000 so that a tolerance near 1e-9 on the residual is realistic for trees of six taxa.

nullSpace is needed for setZero and setAbsVal. Their scores depend on which least-squares solution gets adjusted. So the test has to scan along the free direction and take the best adjusted residual. Elimination with a pivot chosen by magnitude in each column, plus a fixed tolerance, gives the pivot columns. The basis is one vector per non-pivot column. When the basis has more than one vector, the test skips those two rules, because a one-dimensional scan no longer covers every solution. Prohibit and allow are still compared in that case. I also need the algorithm header for std::max and std::find.

The test should use random six-taxon trees with distances set to zero in a cherry, a cherry plus one other pair, or any two pairs. It should vary power and lsWts. It should count how many systems are actually singular, so the case under test really occurs. For prohibit and allow it compares the score to the reference residual. For the other two rules it compares against the best value found by the scan.